When the program runs straight from the build tree, with no personal configuration in ~/.config/pavodin and nothing installed under the system configuration directory, it falls back to an empty ~/.config/pavodin. It then finds no KELDAM.INI, even though the build tree carries a shipped example configuration under etc/pavodin. Uninstalled runs should find that example when nothing better exists. The order should stay $PAVODIN_CONFIG_DIR, then the user's directory, then the installed one, and the final fallback should still be ~/.config/pavodin. The header's path documentation should describe the new order.

Today DiscoverSuitePaths picks the configuration directory with its own inline logic. It uses PAVODIN_CONFIG_DIR if set. Otherwise it takes user_dir and switches to PAVODIN_INSTALL_CONFIG_DIR only when the user directory lacks a suite config and the installed one has it. The data directory goes through ChooseDataDir, which uses the environment value if set, else the first of its places that IsDirectory accepts, else the last place in the list. So the installed data dir doubles as the last candidate and the fallback. Adding a third config candidate, the build tree's PAVODIN_BUILD_CONFIG_DIR, to the hand-rolled config branch would mean another nested condition.

Both searches have the same shape: an environment override, an ordered list, a predicate, and a fallback. I want one helper, ChoosePlace, with the fallback as its own argument. The config search does not fit ChooseDataDir as it stands. Its fallback, user_dir, is also the first candidate, not the last. Making the fallback explicit fixes that. The config call passes user_dir, the install dir and the build dir with HasSuiteConfig and falls back to user_dir. The data call drops PAVODIN_INSTALL_DATA_DIR from the list and passes it as the fallback. That saves one IsDirectory check on the install dir before the fallback returns it, and the result is the same. The old rule of returning an empty string when the list is empty goes away, because callers always say what they want.

Edge cases: when nothing qualifies, the config dir stays user_dir as before. An empty env value still means unset. The user directory still wins over installed and build copies even when all three hold a config.

The header comment for the function and the path table both need updating to give the build tree's etc/pavodin its place. The existing test should move to ChoosePlace with "/usr/share/pavodin" as an explicit fallback. It should pin down that the environment wins, that the places are tried in order, and that the fallback comes back when nothing qualifies. The check that an empty list returns an empty string goes, since that behaviour is gone. PAVODIN_BUILD_CONFIG_DIR has to be defined by the build system. That probably needs a look in the build files.